When an Ogg file begins with an ID3v2 tag, damage reports from FFmpeg's demuxer give byte places that are relative to the Ogg data rather than to the file. Some messages also count as damage even though they describe nothing wrong with the input. The reported places should be the file's own, and messages that tell of no damage should be left out, so that the damage accounts users see are correct.

Right now FfDemuxerDamage::TakeNewPlaces skips only the messages that readAgain claims and those whose place was already seen. It formats every other position exactly as FFmpeg reported it. The loader is starting to hand FFmpeg the Ogg pages alone: they begin at the first page, possibly after an ID3 tag, and end after the last page. That makes FFmpeg's positions relative to where the pages begin, so the damage class needs to learn that start and add it to each place it reports. The raw position must still be stored with each held place, because TakeReached compares held places against packet positions, and those are in FFmpeg's own terms. Some messages say nothing about damage to the input, which the input's reader judges itself, so the loader supplies a predicate and any message it matches is dropped wherever messages are taken. The predicate is optional; when it is empty, nothing extra is dropped.

A read that fails at some place is something the decoder reports itself. Anything held at that same raw position should therefore go, so the failure is not reported twice. Matching on the position exactly is enough for that.

Tests should pin down four things. A file with a tag in front reports the tag's size plus FFmpeg's position. A message the predicate matches produces no account. Dropping a held place removes only the entries at that exact position. Messages without a position are still reported without any offset.